When the pith offset file exists but cannot actually be read, the dialog accepts it anyway. The read failure is silently treated as an empty or short file, so the run carries on with wrong or missing offsets and no warning. Instead, such a file should be reported as one that "cannot be read", and the user should be asked for another name, just as for a missing file. Separately, the method prompt "Enter option number" needs one more space before its colon.

Today `ask_offset_file` only checks that the name is not empty and `std::filesystem::is_regular_file`, and returns the name. Later, `file_content` opens it with an `std::ifstream` and streams `rdbuf()` into a string. If the read fails partway or at the start, the stream simply stops. The result is an empty or truncated string, and `read_pith_offsets` parses it as if it were the whole file. A regular file whose read fails, such as `/proc/self/mem` read from offset zero, therefore looks like a file with no offsets.

I want the read to happen inside the name loop and report success or failure, so a failed read can send the user back to the prompt. The loop will return both the name and the content, and the dialog will pass that content to `read_pith_offsets`. This also means the file is read once, rather than once per method attempt. The message has to tell the two cases apart: a name that does not exist still says "< not found", while a regular file that fails to read says "< cannot be read". The reading itself should come from a shared whole-file reader in the console text-file header, so it behaves the same as the other file reads. The method prompt also gets its extra space, and the prompt table in the other test file is updated to match.

The tests should cover two paths. First, give `/proc/self/mem` as the offset file and expect the "cannot be read" message followed by the re-prompt; the run then ends when input runs out, with status 3. Second, use the same path as the raw input file and expect status 1 and the message "The file /proc/self/mem cannot be read. The run ends here." How the input file path handles this probably still needs a look.